When an export cannot write some characters in the chosen 8-bit character set, that loss is reported in its own way: a separate structure and a separate hand-built message, outside the warnings that the export already gives for rows split by tabs or line breaks. The editor and the command-line tool each have to handle it apart. A character set that cannot be converted to at all is also thrown as an exception rather than returned as a failure. Lost characters should come back as an ordinary export warning, and a failed conversion as an ordinary failure, so every caller reports them the same way.

Today ExportBytes returns a plain QByteArray and fills an optional TExportLoss, which holds a character count and the name of the first row with a lost character. SaveExport returns TResult<TExportLoss>, and ExportLossWarning builds a fixed Russian sentence from the loss and the character set name. When the iconv conversion in either direction does not open, ExportBytes throws a TError holding a Reason::NoConversion failure, and only the Caught wrappers in SaveExport and in the tool's Export path turn that back into a failed result. So one piece of export diagnostics lives in its own struct and its own text function, while the split-row diagnostics from ExportWarnings already travel as TWarnings and are rendered with WarningText.

I want the loss to be one more TWarning. Inside ExportBytes I keep a single local warning of a characters-lost kind, whose count is the number of lost characters, whose first name is the first row holding one, and which carries the character set name as text. The counting stays as it is: a run is checked line by line only when Lost is given and converting it back does not give the run again, and the first name is taken only while the count is still zero. At the end the warning goes into Lost only when the count is above zero, so a clean export leaves the list empty instead of holding a zero entry. Passing a null Lost still skips the round trip entirely.

I could keep TExportLoss and only translate it to a TWarning in the callers, but then both the editor and the tool would still need to know about it, and the message text would stay outside WarningText. Making ExportBytes itself return TResult<QByteArray> also lets the missing conversion be returned as a TFailure directly rather than thrown, since the function now has a failure channel of its own. SaveExport still wraps its body in Caught, because gathering and writing can still throw, for example when memory runs out.

SaveExport then returns TResult<TWarnings>: it checks the converted result, passes its failure on, writes the bytes atomically as before, and returns the warnings. ExportLossWarning goes away, and the header comments have to describe the new returns. The error header probably has to be included where TWarning and TFailure are used together. WarningText still needs a look to be sure it renders the new kind with the count, the first name and the character set, with wording that matches the old sentence about "?" or a look-alike standing in.

The callers change with it. The tool's Export path for standard output must check the converted result before writing to stdout, and afterwards it reports each warning from the returned list through WarningText instead of testing a character count. The editor's save handler gathers the returned warnings and those from ExportWarnings into the one message it already shows. Both still treat a failed result as a failed save.

The tests should pin down that ExportBytes, unwrapped, still equals ToAnsi of the joined lines, and that the warnings list is exactly empty when nothing is lost, or holds exactly one warning with the expected count, first name and character set otherwise. The failure cases should go on showing that an unknown character set fails with its name in the text and leaves the old file untouched, and that a missing file name or a directory as target fail with their messages, now checked as returned failures rather than thrown errors.